Multiplayer today reaches other machines only by typing in their address (TCP/IP) or by looping back on this computer. Friends behind home routers can't find or join each other's games over the internet without forwarding ports by hand. We want an internet lobby option. With it, a hosted session is announced to the lobby, and a joining machine learns its own outside address. Each side then opens a path through its router towards the other, so players can join across the internet without router configuration. Plain TCP/IP and loopback must keep working as before.

The session node's state now owns the ENet host, the fault-injection layer, the query socket and the router shell. Hosting calls Core.Create and starts the router. Joining stores the reply and goes straight to Core.Join with the host's address and our inside address. Nothing on the session socket knows about an outside address, and nothing sends traffic ahead of ENet to open a router mapping. That is why a join between two home networks stalls. A lobby provider is being added alongside TCP/IP and loopback, and the node has to do its part: learn where the router lets it in from, announce what it hosts, and punch.

I keep that work in a separate TNatTraversal object, created only when the node is given a TLobbyLink. Nodes without a lobby keep the old path untouched, because every new call is guarded on Traversal. It has to use the same socket as ENet, since the mapping the address server reports belongs to that socket. So its send callback writes raw datagrams with enet_socket_send on Host->socket, and does nothing while no host exists. Incoming datagrams that aren't ENet's (STUN answers, the punch magic) must never reach ENet. The fault layer already sees every datagram, so I register a Take hook there that hands bytes to Traversal->Take and drops whatever it claims. A second socket would have been simpler to read, but its mapping would be useless for ENet.

Joining changes shape. When traversal is active, the join can't start right away: we want our public address first so the lobby can ask the host to punch towards it. So the join records a PendingJoin with host, application and instance, and starts traversal. Each tick, Traverse checks Settled(). That is true once an answer arrives, after kAskTimes unanswered requests, or when there is no server. It then calls Joining, which asks the lobby for a punch only if Mapped is known, and then Core.Join. Without an answer we still join, just without the punch request, so a dead address server doesn't block play. When a public address first appears, Core.Reachable is told exactly once, guarded by ToldReachable.

On the host side, punch requests arrive on the lobby's own thread. I register OnPunch in the TSessionNode constructor and Post the request onto the node thread, where PunchRequested checks that we are hosting and the instance matches what Core.Describe reports. Close must clear the callback with OnPunch(nullptr) before leaving and joining the thread. Otherwise a late request could Post into a dying node. Announcing happens in Tick, with Core.Describe while hosting and not finished, else nullopt, so the lobby entry is withdrawn when hosting stops. The destructor of the traversal also withdraws it.

Other changes go with this. TSessionNode now holds the Lobby pointer and takes it in its constructor. Callers creating nodes for the lobby provider need to pass the link, which probably means the DirectPlay side builds one from the lobby server address. Traverse runs after Core.Tick/Apply in the main turn and calls Apply again, so joins issued there go out the same turn.

Tests should pin down several things. A node without a lobby joins immediately as before. With a lobby, the join waits until an answer arrives, or until kAskTimes requests spaced kAskEvery apart go unanswered. Punch and STUN datagrams never reach ENet, and STUN from anyone but the server is ignored. Punch requests for another instance, or arriving when not hosting, are dropped. The lobby announcement is withdrawn when the session finishes, and no punch callback fires after Close.